The shard reader's `read` method accepts only bytes or a bytearray. To feed it a replay shard from disk, the caller must first copy the file into one of those objects, which for large shards means allocating and faulting in fresh memory only to hand the bytes straight back to native code. The module now exposes `MappedFile`, and `read` should accept a `MappedFile` directly, reading the file where it lies. Bytes and bytearray must keep working with the same start/stop slicing. The type error and the docstring should name all three accepted kinds.

Right now `reader_read` takes `block` and branches on it. A bytearray gets its buffer and size through `PyByteArray_AsString` and `PyByteArray_Size`. Anything that is neither bytes nor bytearray raises a type mismatch naming "bytes or bytearray". Bytes are unpacked with `PyBytes_AsStringAndSize` into a `char*`. After that, start and stop are checked against `size` and the slice is handed on. The comment already explains that bytearray is there to avoid page-fault costs on fresh memory. A memory-mapped file is the natural next step: no copy at all.

I'll add a first branch that asks the mapped-file binding, through `mapped_file_bytes(block, mapped)`, for a `std::string_view` over the mapping. If it succeeds, `data` and `size` come from the view. I could have gone through the buffer protocol and accepted any buffer exporter instead. But the other branches check concrete types, and a dedicated helper keeps this to the one type the module now ships.

A view over a mapping is read-only, so `data` becomes `const char*`. That breaks the direct use of `PyBytes_AsStringAndSize`, which wants a `char**`, so the bytes branch fills a local `char*` and assigns it to `data`. Whatever follows that consumes `data` must accept a const pointer, and that needs a look.

The size cast from `size_t` to `Py_ssize_t` should hold for any real mapping. One open question is whether `mapped_file_bytes` can fail on a `MappedFile` that is closed or invalid and leave a Python error set. If it does, falling through to the type-mismatch branch would mask that error, so I need to check how the helper reports failure.

Tests should cover:
- reading a `MappedFile` whole and by start/stop, giving the same results as bytes of the same content;
- out-of-range bounds still rejected;
- other types raising with the new message;
- bytearray reuse unchanged.